A couple of test cases in the dialog position suite, and the mpCustom branch of DialogPosition, are not laid out the way our formatter now lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing any test case or any computed position.

Two TPositionCase entries in the INSTANTIATE_TEST_SUITE_P list, CustomBeyondTheRightAndAboveTheTop and LargerThanTheScreenKeepsItsCornerOnIt, wrap their expected point onto a continuation line. The other entries sit on one line. In DialogPosition, the mpCustom case spreads its assignment and break over three lines, while the formatter probably wants a short case on one line. I re-wrap each of those two entries so the opening brace ends the line and every field follows on a single indented line. I put the mpCustom case on one line. The names, placements, screens, sizes and expected points stay exactly the same: {1336, 0} and {0, 0}. No logic changes. KeepOnScreen still clamps both axes, and the other cases keep their layout.

I don't hand-tune around the formatter, because then every run would undo my work. The wider style settings probably need a look elsewhere. No new test is needed: the existing parameterised cases already pin the positions and should pass untouched.